The benchmark programs give no usage help. Today, `--help` or a mistyped flag either gets passed to Google Benchmark or gets ignored, and only after the program has already done expensive setup. Each bench should describe itself and what it compares, and handle `--help` or a bad `--rounds` value before any setup runs.

Today this verify bench's main first strips its own `--material=DIR` argument, which sets gDir. If that is empty, it creates a temp directory under /tmp and makes the signing material. Only after Register() does it call ryx::bench::TakeRounds and benchmark::Initialize. So a user asking for help, or passing a bad flag, still pays for material generation first. Several of the other benches share the same shape, so the fix belongs in the shared bench helpers: a Usage value holding the synopsis and a short description, passed to TakeRounds, plus an InitGbench wrapper that takes the place of the bare benchmark::Initialize call and can report the same usage.

In this file the order matters. TakeRounds has to run on the raw argv before the `--material` loop so that help and a malformed `--rounds` stop the program early. InitGbench has to run after that loop compacts argv, or Google Benchmark would probably reject `--material`. The description should say that material is made when `--material` is absent. A test should check that `--help` exits without creating the /tmp directory, and that an unknown flag gets the usage text.